In the file browser's plate (separations) preview, a file with no pages still gets a page drawn. The preview shows a composite page, or whatever was shown before, as if it were a plate. It should instead say plainly that there is nothing to show, so users are not misled.

Today ShowPreviewPage clamps page_ to between 1 and max(1, PageCount()). So with zero pages it still asks preview_->ShowPage for index 0, using the FileBrowser_AllpageView setting. In plate view (value 1) that probably falls back to a composite page or leaves the old picture in place, which reads as a real plate. I'll read the setting once. When it is 1 and PageCount() is 0, I'll clear the preview, put a line of text in its place, mark previewShown_, refresh the page bar buttons and return early. Other view modes keep the current path. The text comes from the string table via Text(29); whether that entry has suitable wording for "no plates" still needs a look.

The preview control needs a notice it can paint centred when there is no picture. Both ShowPage and Clear must drop that notice, so it never outlives a real page. This also means SetNotice has to come after Clear. The page edit is left alone on the empty path. A test should open a file with no pages in plate view and check that the notice is set and nothing is drawn. It should then check that moving to another file or view takes the notice away.